The time shown as a task's next start can disagree with what the scheduler's pass actually does. The pass decides from the task's stored flags (Enabled, EnhancedOptions, TimeLimitation, StartTimeTrigger), while the next-start calculation picks its rule from the flag fields of the task's in-memory settings, which are not the stored flags. A task can therefore be started by the pass while its next start is shown as none, or the other way round. Both should pick the rule from the same flags, read in the same order, so the displayed next start matches real behaviour.

Today `Decide` chooses a rule by calling the `FlagReader` in a fixed order. If Enabled is off, nothing starts. If EnhancedOptions is off, the plain interval rule applies. If TimeLimitation is set, the interval rule runs inside the window on flagged days. If StartTimeTrigger is set, the fixed start time applies. Otherwise the interval rule runs on flagged days. `NextStart` makes the same choice from `s.enabled`, `s.moreSettings`, `s.timeWindow` and `s.startTimeOnly` on the `TaskSettings` it is handed, but uses `flag` for the day flags. The record's in-memory settings are said to keep texts, times and kind, not flags, which live in the registry. So those fields probably do not reflect what is stored, and the two functions can choose different rules for the same task.

The fix is to make the rule choice a single piece of code that reads through the `FlagReader`, and to have both functions call it. I'm adding a `TaskRule` enum with five values: Never, Interval, WindowInterval, FixedTime and DaysInterval. `RuleOf(flag)` returns one of them and keeps the existing read order, so each flag is read only while the earlier ones leave the choice open. I'd rather name the rule once than copy the flag cascade into `NextStart` with `flag` calls. A copy would repeat the mistake of keeping two places in step by hand, and the header can then simply say the pass and `NextStart` ask one function. `RuleOf` goes outside the anonymous namespace and is declared in the header so `NextStart` and tests can reach it.

`Decide` becomes a switch over the rule. Each case keeps its current body: the window day check, `StartTimeRule`, and the day-of-now check before `IntervalRule`. There is no default case, so the compiler can warn if a value is ever missed, and a trailing `return StartBy::None` covers the fall-through. In `NextStart`, Never and FixedTime are handled before `IntervalUsable` just as now, and the remaining interval rules go through a switch. Never and FixedTime appear there only to break, since they have already returned. The window loop still starts at the day before `due` to catch a window crossing midnight, and the days loop still scans eight days from `DayOf(due)`.

One behavioural edge needs care. A `FlagReader` may raise on a stored text that is no truth value. Until now `NextStart` raised only if a day flag did; now it can raise on the rule flags too. Its callers probably need a look to make sure they handle that the same way they handle a raising day flag. In `Decide`, a raise during `RuleOf` happens before any timing is touched, so the header's promise still holds: a flag that raises leaves the timing as it was. After this, `NextStart` may no longer need `s` for the rule at all. I'll check whether it still uses `s` for anything else before deciding whether the parameter stays.

The header comment on the look should point at `RuleOf` for the order instead of listing the flags again. The enum's comments state which flag selects each rule.

Tests should pin down agreement between the two functions. One case is a task whose stored Enabled differs from its settings struct, which currently produces a mismatch. Another has TimeLimitation and StartTimeTrigger both set: WindowInterval must win in both `Decide` and `NextStart`. A third has EnhancedOptions off while the later flags are set, checking that `RuleOf` does not read them, using a reader that records calls. A fourth is a reader that raises on a rule flag, to confirm `Decide` leaves the timing unchanged.